The virtual clock misbehaves when advanced by enormous millisecond amounts. Converting such values to 100-ns ticks can overflow, so time may jump backwards or wrap around. Advancing should stop time at the last instant a signed 64-bit tick count can hold, stay there under further huge advances, and still produce a valid system time.

VirtualClock keeps time as a 100-ns count starting from kDefaultStart. Advance takes a std::uint64_t of milliseconds, and ElapsedMilliseconds reports how far the clock has moved. The conversion probably multiplies by 10'000 and adds to the count with no bound. With an argument of 1 << 62 the product is far beyond what an int64 holds, so the count wraps or becomes undefined. A second call with the uint64 maximum would wrap again. I want Advance to clamp the count at 0x7FFF'FFFF'FFFF'FFFF. I will compare the requested milliseconds against the remaining headroom divided by 10'000 before multiplying. Checking overflow after the multiply is too late, and rejecting the call outright would leave the clock short of where it should reach.

The test pins three things. After the huge advance, ElapsedMilliseconds equals (INT64_MAX − kDefaultStart) / 10'000. A further advance by the uint64 maximum changes nothing, so time never runs backwards and never wraps. GetSystemTime at that saturated instant still converts cleanly and reports year 30828. The history and local-time paths may need a look for the same overflow.